When the main window loads the pairing page and vovi's state shows no pairing under way, the task that hands a code over asks vovi for the state and then starts a pairing. In use, that second call goes out while the first answer is still being delivered, and the code it returns comes back corrupted. The page then gets a wrong code or none. The panel tests did not catch this because they deliver vovi's answers differently from the real reader. The hand-over should yield the right code, and the tests should answer the way the reader does so they would catch this.

Today `code_to_hand_over` awaits the state call, reads it through `pairing_view`, and, when the stage is neither "code" nor "approved", awaits `code_from_pairing_start` straight away. When vovi answers, the task is resumed inside the reader's hand-over of that answer. So the second call is made from within that hand-over. Whatever state the reader is in at that moment is not ready for a new request, and the answer to `pairing.start` comes back broken. The comments around these coroutines blamed g++ 12 for values destroyed twice or never made. At least part of that is better explained by this re-entrancy, so I want to reword them. What stays true is that braced lists inside an await are rejected, so the requests are still built before being awaited. The wording in the other coroutine file, about `follow_up` and `call_vovi`, needs the same treatment.

The fix I prefer is to leave the turn that delivered the answer before asking again. A `co_await asio::post(co_await asio::this_coro::executor, asio::use_awaitable)` placed right before the conditional second call does that. The task is then resumed later on its own executor, outside the reader's hand-over, and it issues `pairing.start` from a clean turn. I could change the reader or `Vovi::answer` so that every resumption is deferred, but that touches every caller and the timing of every answer. The trouble is specific to a task that calls again immediately after an answer. I post unconditionally, even when no second call follows. That costs one extra turn and keeps the coroutine simple. It also means the path that only reads a code or sees "approved" now ends one turn later.

The tests hid all this. `answered`, `HandOverGivesTheSanitisedCodeOnce` and `ApprovedOrOtherSitesHandNothingOver` call `vovi.answer` directly from the test thread. The real reader hands answers over on the runtime's thread. The tests need an `answer` helper that posts the delivery onto `runtime.io` and blocks on a promise until it has run. Then resumption happens where it does in production. Capturing by reference in the posted lambda is fine only because the helper waits before returning. The helper must never be called from the runtime thread itself, or it will deadlock. That is probably fine, since the tests drive everything from the gtest thread. Every direct `vovi.answer` in this fixture switches to the helper, including the failure answer at the end of the second test. The file needs `<asio/post.hpp>` and `<future>`.

The extra turn matters for the tests that poll. They already wait with `testing::eventually` on `pending_count()` and `posted_count()`, so a delayed second request or a delayed post to the window should still be picked up. I don't expect timing changes beyond that. The guard that stops a second hand-over while one is running is still cleared only when the task ends, so the reload loops in the tests keep working.

The case that must be pinned down is the one where answer 2 is "{}". That sends the task into a second call, which is answered with `{"userCode":"QQQQ-RRRR"}`, and the script posted to the page must carry exactly that code. With answers delivered on the runtime thread, this test should fail without the yield and pass with it. The sanitised-code case and the approved case should keep passing unchanged.